In the rigctl server test that sends Morse through the radio's keyer, the call to wait_written wraps in an awkward way. The argument list breaks mid-call, and the continuation is aligned under the opening parenthesis. It should be laid out the way the project's formatter expects, so the test reads cleanly and format checks stay quiet.

The test sends "cq test de f4abc" through Hamlib's rigctl and then calls wait_written. It waits for a 0x17 byte followed by the upper-cased text, with a 3s limit, starting from the sequence number taken before the send. Right now the byte list stays on the first line and the `3s, from` arguments spill onto a second line aligned under the parenthesis. That is probably not what the formatter produces for a call this long, and it reads poorly.

I'll break right after the opening parenthesis and put the whole argument list on one indented line. That matches the usual formatter style when the arguments fit on a single continuation line. This is layout only. The bytes, the 3s timeout, the `from` argument, and the ASSERT_TRUE on `sent` all stay exactly as they are, so nothing else needs to change and no new test is needed.